Nothing checks that the texts the game shows actually exist in the built text database. A missing menu entry, score-line word, credits line or end-screen sentence, in English or in German, only shows up as a blank on screen. I want the suite to fail whenever any text the game reads is absent or empty in either language. Then a broken translation or a forgotten entry is caught before release.

Today the asset-names test only checks that a busy run looks up names from the known list. That covers fonts, sounds, animations and text tables by name, but not the individual entries inside the tables. The game reads numbered entries from the "GUI" table and keyed entries such as "HUD.Score" or "Credits.Code" from a "Game" table. If one of those is missing for a language, nothing complains. So I am adding a list of every text the game reads, each with its table, key and user. I am also registering "Game" as a looked-up text table, and the screens as GUI definitions while I am in there. The new test walks that list against the real built database.

The test loads data/texts.dat from the program folder with the database's own loader. It asserts the load succeeded, so an unbuilt content tree fails loudly instead of passing vacuously. For each text it requires that the table exists and is itself a listed text table. Then it reads the entry in languages 0 and 1. A keyed table is read by key string. A simple table is indexed by number, so I convert the key with atoi. That relies on the list giving numeric keys for simple tables, which holds for "GUI". The failure message carries the table, key, language and user, so a gap points straight at the screen it breaks. The lint fixture that fakes texts.db has to declare the "Game" table too, so the complete project still passes.